The handler functions behind the text commands are named after the Dutch script keywords: maakText, samen, lengte, tussen, vervang, keus, getalnaar, invoerdialoog, koppel, symb and so on. Elsewhere in the code, handlers get English names that say what they do, while the Dutch spelling stays in the command table. In this family the C++ names only echo the script words, so anyone who does not read Dutch has to guess what each one does. The handlers should get descriptive English names. The commands scripts type, and their argument counts, must not change.

Right now each text command is implemented by a free function named after its script keyword: maakText for maak$, samen for samen$, lengte for lengte$, tussen, vervang, keus, getalnaar, getalnaarromeins, romeinsnaargetal, invoerdialoog, koppel, symb and subst. registerTextCommands then pairs each of these quoted keywords with a function of almost the same name. The comment above each handler already gives the Dutch syntax, so the function name adds nothing. It also tells a reader unfamiliar with the language nothing about behaviour.

Other families are being moved to English, behaviour-describing names: regressie becomes fitRegression, eigenassen becomes ownAxes, divmod becomes divMod. I'll follow the same convention here. maakText becomes assignText, samen becomes concatenate, lengte becomes textLength, tussen becomes textBetween, vervang becomes replaceText, and keus becomes randomChoice. getalnaar becomes numberToText, getalnaarromeins becomes numberToRoman, and romeinsnaargetal becomes romanToNumber. invoerdialoog becomes askText, koppel becomes bindField, symb becomes symbolicText, and subst becomes substitute. I'm choosing names for what the function does rather than translating word for word. koppel$ ties a window box to a variable, so bindField fits better than a literal "couple". symb$ stores a symbolic command, so symbolicText fits better than a bare "symb".

The alternative the code suggests is keeping a Dutch name and adding an English alias or comment. That keeps two vocabularies alive, and the row table would still read as Dutch-to-Dutch. Renaming the function and leaving the quoted keyword in the row is simpler. It also keeps the table as the single place where the script spelling lives.

Several handlers are already English or neutral: mid, pos, split, combine, diff, diffn and integral. They stay as they are. subst could arguably stay too, but substitute reads better. The string keys and the argument counts in the rows stay exactly as they are: 2 for maak$, 4 for tussen$, 4 for invoerdialoog$, and so on. Function bodies do not change, so behaviour, including romanValue throwing on an invalid numeral, is untouched. I also keep the Dutch syntax comments above each handler, because they document what scripts write.

The main risk is other translation units referring to these names. Looking at the other families, handlers are now mostly reached through the local rows array and no longer through shared headers. Still, I need to grep for samen, keus, koppel, symb and the others to make sure no header declares them and no other file calls them. Some of these are short, common words, so I'll search for whole identifiers. If these functions live in an anonymous namespace, a stale reference fails at link or compile time, which is easy to catch. The new names must also not collide with anything already in scope. substitute and concatenate are generic, so I'll check that no helper in the same namespace uses them.

Tests should pin down that dispatch is unchanged. Running maak$, samen$, lengte$, vervang$, keus$, getalnaarromeins$ and romeinsnaargetal$ from a script should produce the same variables as before. The command table should still resolve every keyword with its original argument count. A build that compiles and links cleanly confirms no leftover reference to an old name.